Reading the tag fields of every file in a large listing is slower than it should be. Each frame's data is copied even when no flag changes it. Each text frame is split into a vector of separate strings before being joined again. Every candidate frame's text is kept until all the frames have been walked. Plain ASCII values still go through the full UTF-8 to CP932 conversion. The fields, frame indexes, Latin-1 reading guess and lossy flags must come out exactly as they do today, only with fewer allocations and copies per file.

Right now `DataOf` always returns a fresh `std::string` from `FrameData`, even when the frame has no unsynchronisation, compression or other flag that changes its bytes. `DecodeFieldFrame` then calls `DecodeStrings`, which builds a `std::vector<std::string>` holding every value, and `JoinValues` joins them into another string. `ReadTagFields` keeps every decoded `FrameText` in `texts`, with a parallel `frameIndex`, and picks the winner for each field afterwards. Finally `SetField` converts each chosen text, unless it is Latin-1 read as Shift-JIS, to CP932 through `FromUtf8Exact`, even when the text is pure ASCII. Each of these costs little on its own, but every listed file goes through all of them.

For the frame data, I'll let `DataOf` return a `std::string_view` and take a caller-owned `decoded` string. When `IsPlainFrame` says no flag changes the frame, it returns the window's bytes past the frame header. Otherwise it fills `decoded` and returns a view of that. The view can point into the window, and the window may reuse its buffer on a later `At`. That is fine because `DecodeFieldFrame` and `TrackNumber` use the data at once and copy what they keep. `decoded` lives inside the loop body so it outlasts the view. `ReadSixTexts` needs the same local `decoded`.

For the strings, the new `StringReader` lets me append each value straight into `out.text`. `JoinValues` skips empty values by remembering the length before it adds a separator. If nothing was appended, it cuts back to that length, so an empty value leaves no stray '/'. That is the same result as the old skip-empty loop. The edge cases need care. `UserText` returned nullopt when `DecodeStrings` gave no values, and that happens exactly when the bytes after the encoding byte are empty, which is what `AtEnd()` reports before any read. `Described` required two strings, so a second string exists only if the position after the first is still inside the bytes. A description that ends at the last byte, with or without its NUL, leaves the reader at its end, so nullopt is still returned. After that, only the next string is read, as the old `count` of 2 did.

For choosing frames, I keep one `std::optional<FrameText>` per field and decide while walking. I skip the new frame if one is already held, unless the held one is described and the new one is not. `frameOf` is set at the moment of replacement. This gives the same "first frame, but an undescribed one beats a described one" rule without keeping the losers around. `GuessLatin1Texts` still sees only the chosen Latin-1 texts with high bytes, so the reading guess does not change.

The ASCII shortcut in `SetField` rests on ASCII bytes being the same in Latin-1, UTF-8 and CP932. The text can be copied as is, and `lossy` stays false. That is probably what `FromUtf8Exact` would report anyway, but I want a test on characters like backslash and tilde to make sure it agrees.

Tests should cover these cases:
- Multi-value text frames with empty values in the first, middle and last positions.
- A TXXX frame with no bytes after the encoding byte.
- A comment frame whose description ends exactly at the end of the data.
- UTF-16 byte-order marks carried across values.
- Several COMM frames in described/undescribed order, checking `frameOf`.
- Flagged (unsynchronised or compressed) frames next to plain ones.
- Shift-JIS Latin-1 guessing being unchanged.